When a member edits an existing advert and logs out, or the app is killed, the kept insertion keeps only what was typed. It drops the advert's values as the back-end held them. On restore the form can no longer tell which values the member left untouched, so those may not be published exactly as stored. The kept draft should carry that stored state too.

Today KeptInsertion::contentToJson writes memberId, advertId, the advert JSON, search, pictures, leftAtLogout and insertKey. contentFromJson reads them back with keptText and keptBool, falling back to defaults. The Content struct is gaining a storedValues string. It is JSON text owned by NewAdForm, holding the advert's values as stored and what row 16 made of them. So persistence has to write it and read it back, or a restored edit loses it. I keep it as an opaque string, like insertKey, rather than nesting parsed JSON. That way this class stays ignorant of NewAdForm's format. Reading uses keptText(...).value_or(""), so drafts saved before this field, or new adverts, come back with it empty. An empty value is what a new advert means.

I'll also reflow the returned initializer list, since adding an eighth pair to one-per-line gets long. A test should round-trip a Content whose storedValues is set and check it comes back unchanged. It should also check that JSON lacking the key yields an empty string.